The exploring page ("Исследование") sits in its tab directly, so unlike every other page it does not scroll when the run window is smaller than the page, and part of it is cut off. It should live in a scrolling area like the other pages. It must still be kept out of the printed report and the HTML lesson, and the exploring tests must keep passing.

Today the other pages are each put into a frameless, see-through QScrollArea before they become tabs, but the exploring page is added as the bare widget. Its test relies on that: it asserts that the last tab's widget is FPage itself. It also calls setCurrentWidget and currentWidget on the tab control with FFrm.TabSheet(4), which is the inner page. Since the tab widgets are scroll areas, those calls probably never matched a real tab. I will pull the wrapping out of AddPage into its own helper so the exploring page is wrapped the same way. Then the test has to look through the wrapper. It should check that the last tab is a QScrollArea whose widget() is FPage, switch pages with FFrm.ShowPage(4), and compare FFrm.CurrentPage() with TabSheet(4). That way it goes through the form's own notion of a page and not the raw tab widget.

Wrapping has effects elsewhere. PaintResultsReport reads the "notInReport" property from each tab's widget, so it must read it from the page inside the scroll area, or the exploring page would slip into the report. The HTML lesson test walks tabs.count() titles, and it should be limited to the report pages so the exploring tab is not expected there. The test must still show that editing a count repaints the pages and that undo and redo restore counts and pages.